Today the five shape kinds are spread across the code, and each part spells them out on its own. The editor's click handling names each shape tool in a switch. The tool column draws every palette icon by hand at fixed coordinates. The file reader keeps its own table of type words and field counts. Adding or changing a shape means editing each of these places in step, and they can drift apart. The wanted outcome is one place that describes each kind, with the editor, the palette and the file code all driven from it, and no change in behaviour.

In clickDrawingArea the switch on tool_ lists ToolSquare, ToolTriangle and ToolCircle as one-click shapes that go straight to addOnePointShape, and ToolRect and ToolOval as two-click shapes. For those two it stores the first point, then builds the shape with addTwoPointShape on the second click, using the tool, colour and line width current at that second click. Both branches clear selected_. Each new kind would need a new case here. I am moving the shape tools into a shared table of shape types. The table maps a tool to a type and says how many clicks each type needs. The editor asks shapeTypeOfTool(tool_). If that returns a type, the editor clears the selection and branches on type->clicks == 1. Otherwise it falls through to the existing switch, which keeps only the non-shape tools such as ToolPick.

I prefer this to keeping the switch and only adding cases. The same table also feeds the palette, where drawToolColumn loops over the buttons and calls each type's drawButton. It also feeds file reading through shapeTypeNamed and fieldCount, so all three read one list. The two-click state machine must stay exactly as it is, including the edge case where awaitingFirstPoint_ and awaitingSecondPoint_ are both false and the click does nothing. Tests should pin down several things. One-click tools add a shape on the first click. Two-click tools add nothing until the second click and then take the colour current at that click. Pick still selects. The test shapes must now override type() in place of the removed per-shape setters.